Under ADE, the one-pass sub-step on row-numbered grids cannot take stiff faces. Any sub-step that meets one is thrown away and redone with the separate loops, and every step after a step with stiff faces starts with those loops. On runs where stiff faces keep turning up along rows, the fast path is therefore almost never used. The one-pass sub-step should solve lines of stiff x faces itself, with the same results as the separate loops, including the outlet's drain and bit-identical depths for any thread count. Stiff y faces, ADE-PC and inflow boundaries should still fall back.

Today `run_substep` reports `stiff` as a plain OR of the sweeps' `stiff_found` and `pred_found`. `route_overland_ade` only tries the fused pass when `rs.ade_stiff_seen` is zero. So one stiff face anywhere sends the next step to the separate loops. Inside a fused step, a stiff face makes the code drop the pass, undo the sub-step count and restart the step on the loops. That is the right fallback for faces the fused pass cannot solve. It is wasteful for the common case of stiff faces along x under plain ADE, because a row's line of such faces sits inside the ordered sweep the fused pass already walks.

I will have the fused pass solve those lines (the T stage in the other file). To decide when to ask for it, `ade_stiff_seen` needs more than yes or no. I make it 0, 1 or 2. The value 1 means stiff x faces only, with none that would leave a donor dry. The value 2 means anything else: y faces, predictor faces, or dry-leaving lines. In `run_substep` I work out which pass was along x from `x_first` and set bit 1 or bit 2 to match. I then run the fused pass with `lines` when `!pc && ade_stiff_seen == 1`. Another option is to always try lines and let the pass flag whatever it cannot do. I prefer to keep the step after a y-stiff step on the loops, since a flagged pass is wasted work and would probably flag again.

The outlet is the delicate part. Its drain is split between the sweeps by `x_share`, which reads the outlet's four faces from `w.qx`/`w.qy`. When the outlet lies on a line, the fused pass has to know that share before it writes those faces. So I split `x_share` into a version that takes a four-face array plus `faces_of` to fill it. The fused state gets an `outlet_faces` buffer that the pass refreshes after each sub-step. Before each fused sub-step I set `outlet_share` from it. At each attempt's start I seed it from the faces the step begins with.

One edge case follows from this. The fused pass may write new outlet faces and then flag a stiff face. The step is then redone on the separate loops, which would read the replaced faces and compute a different share. I therefore save `start_faces` when the step begins and write them back into `w.qx`/`w.qy` before the restart. `src.drained` and `src.share_taken` now come from the fused verdict, so the outlet volume is still booked the same way.

Other things have to change with it. A line can reach up to a row's length past its start, so the rings must hold that many more blocks. I compute `ade_row_run` once, next to `ade_span`, and pass it to `ade_fused_work_size` and to `g.row_run`. When the pass reports `f.lines`, I set bit 1 of `step_stiff` so the next step keeps solving lines, and I count the sub-step in `ade_line_substeps`. The header comments also need updating: the file's top notes, `run_substep`'s comment on `stiff`, and the comment above the `fused` decision.

Tests should pin down several things. A run with stiff x faces under ADE must give depths, discharges and outlet volume bit-identical to the same run forced onto the separate loops, at one thread and at several. After a step with only x stiffness, the next step must use the line-solving pass, and `ade_line_substeps` should count it. A stiff y face, ADE-PC, or a line that would dry a donor must fall back to the loops. In the restart case with a draining outlet, the result must match the loops-only run exactly, which shows the outlet's faces were restored.